The pmod8z output routine, which lets the user replace values in the printed output, is written out step by step in more than one generator. In some it is even assembled from different pieces. Every generator should produce pmod8z the same way, so that a fix to it lands everywhere at once.

In this generator, pmod8z is emitted by calling openPointRoutine with the head and the unknowns' values. After that come printReplacements with message 166 and the UX→x replacement, and then "return" and "end". Another generator builds the same routine by hand: openSubprogram, then everyUnknown, then printReplacements(49, {}), then the closing texts. The collocation steps class already has an outputValues helper doing exactly this sequence, but it lives there along with openPointRoutine and PointRoutine, so generators outside that class cannot reach it.

I'm moving openPointRoutine and outputValues into GeneratorBase. In this file the three-step sequence becomes one outputValues call with the same head, values, message 166 and replacement. The other generator gets the same treatment with its message 49 and no replacements. PointRoutine also has to be reachable from the base, not declared only in the collocation header. A test should check that the generated pmod8z text stays byte-identical: the head lines, the per-unknown values, the UX→x replacement and the closing return/end.